The merge window always describes the merge as going through intermediate files. It does this even when the user ticks the one-pass box, which merges without intermediates. The plan hints and the road caption under the list should match the road the user picked, so the preview is truthful.

ShowMergePlan builds the report by calling ChooseRoad(TCopyRequest::None, {}), with nothing about which road the user wants. That is why its comment says the window's merge always goes through the intermediates. The form now fills plan.Road from chkOnePass, and the job and tests honour TMergeRoad::OnePass. The window's preview, though, still reports the intermediate road. The row hints from SourcePlanText and the caption from MergeRoadText therefore disagree with what the job will do.

The fix is to pass plan.Road into ChooseRoad so that it can weigh the request. I won't build a separate report path for one pass. Leaving the choice to ChooseRoad keeps one place deciding the road, and it can still refuse one pass if a copy request or the sources need otherwise. I need to check that ChooseRoad accepts a third argument and how it weighs it. A test should show that with the box ticked, the caption and hints describe one pass, and that unticked, they still describe the intermediates.